Importing a large plain-text book spends too much time on work around each page rather than on the pages themselves. For every page, the search cache gets a freshly built copy of text the importer already holds, and the book's marker file is opened, appended to and closed again. On books with many chapters this adds up. Imports should get faster without changing their results. The search cache must still hold exactly the text that reading the page back would give. Each marker line must still reach the file before its page does, so an interrupted import can still be cleaned up.

Today `insertPage` folds blank lines into `foldedText_`, hands that to the view and points `lastFiledText_` at it. `keepFiledText` then runs `pageTextOf(lastFiledText_)` for every page, falling back to `pageModelText`. Either way a new QString is built whose contents are almost always the folded text itself. The page probably normalises a few things on the way in: it drops carriage returns, and vertical tabs and surrogates likely get special handling in `pageTextOf`. So the copy only matters when one of those is present. I want the common case to hand the cache `foldedText_` itself and let QString's sharing avoid the allocation and copy.

To make that hold, the carriage returns go out of `foldedText_` before `insertText`, so the page and the string agree. `lastFiledText_` is assigned after the removal, so its data pointer and size match. In `keepFiledText` I share the string only when `lastFiledText_` still views exactly `foldedText_` (same data pointer, same size) and the text contains no carriage return, vertical tab or surrogate unit. The pointer check matters: in the other branch of `insertPage`, `lastFiledText_` is a piece of the book, and in this one `foldedText_` is first swapped with `savedFoldedText_`, so I should not trust it blindly. Anything odd, including valid surrogate pairs, which are rare, takes the old `pageTextOf` route, so its result cannot change.

The scan runs on every page, so it should be cheap. It works eight UTF-16 units a step with a 16-byte GCC/Clang vector type, loading through `memcpy` to avoid alignment assumptions. It ORs the three tests into an accumulator and never branches out early, then finishes the tail one unit at a time. Stopping at the first hit would save nothing in the case that matters, where nothing is found. The surrogate test `(c & 0xF800) == 0xD800` covers both high and low surrogates in one mask. The vector extension ties this to those compilers. That is probably already true of the build, but it needs a check.

The marker file is the second cost. Instead of a fresh QFile per `noteInMarker`, I keep one in `marker_`, opened Append and Unbuffered. Unbuffered keeps the existing guarantee that each line is in the file before its page can be written. If the open fails, `marker_` stays allocated but closed, and later notes are skipped rather than retried each page. That matches the existing rule that a marker which cannot take a line only costs removal later. `touchMarker` uses `futimens` on the open handle, and falls back to `utimensat` by path when nothing is open.

Lifetime needs care. `forgetMarker` drops the file and the path together, and `importBookText` calls it at the start, so anything left by an earlier book that ended early is closed. After `finishBook` the file is closed before `QFile::remove` deletes it, and it is forgotten again at the end. The header gains the `unique_ptr<QFile>` member and `<memory>`/`<QFile>`. The leave-page path in the view and controller is a separate speed-up that I keep apart from this.

Tests should pin down a few things. First, the cached text equals what reading the written page gives for plain text, for CRLF input, for text with vertical tabs and for text with surrogate pairs. Lengths should not be multiples of eight, and the odd unit should sit in the tail. Second, a whole import leaves no marker and an interrupted one leaves every filed page listed in order. Third, touching updates the marker's time. Fourth, an unwritable marker location neither crashes nor blocks the import.